Kelvor can cut DV tapes into scenes and convert them in several ways. It cannot yet produce ordinary MP4 files that play on phones, TVs and other editors. I want an "Export to MP4" command for DV files. It should write one file per scene by default, or the whole file if asked. Each file is named from the scene's recorded date. The time zone, the name pattern, the x264 preset and the CRF quality should be choosable, and so should an option to double the frame rate. Defaults come from the preferences, and kelvor-cli exposes the same options. A stop request must be able to interrupt a long export.

The command module declares each command as a member and binds an AppliesTo and an Execute handler per command. Today the list ends at CutScenes, and nothing exports to MP4. The cutting and time-shift flows already keep per-run state on the module, such as CutSceneList, CutSceneIndex and CorrectionShift, which dialogs or a script set before the command runs. I want the new ExportMp4 command to follow that pattern. Its state is a small Mp4Choices struct holding Whole, DoubleRate, TimeZone, NamePattern, Preset and Crf. The CLI fills it from --whole, --double-rate, --timezone, --name, --preset and --crf, and validates each value (CRF 0 to 51, known presets, known time zones).

An empty string or a negative Crf means "use the preference", so the defaults live in one place. That place is the export section's Mp4NameFormat, Mp4Preset and Mp4Quality. Mp4Pattern() resolves the name pattern. The export itself runs through libav directly rather than through a filter graph the module builds. So the long execution needs its own way to see a stop request. I add a nullable pointer to RunControl in CommandServices and forward-declare it to avoid pulling the header in. Being null means the CLI or tests can omit it, and every reader must check for null.

Naming deserves its own function. PlanMp4Outputs takes the video and its ExportScene list and returns the target paths. There is one path when Whole is set, otherwise one per scene. Names are free names in the output folder, with "(n)" appended on a collision. Planning up front lets dry runs report names, and it must treat names already chosen in the same batch as taken. Two scenes with the same second-resolution timestamp are the obvious edge case. A scene without a usable date probably needs a fallback too.

Beyond this header, the command table needs an ExportMp4 entry with its shortcut, the wire() bindings, the preference struct and section, and the media export code itself. Tests should pin down the following:
- an empty choice falls back to the preference;
- PlanMp4Outputs yields one name per scene, or one with Whole;
- colliding names get "(n)" both against existing files and within the batch;
- a null Control does not crash the execute path;
- non-DV files are rejected by exportMp4AppliesTo.